The bond credit-spread analytics still pass yield and compounding conventions around as raw strings such as "periodic" and "continuous". Neighbouring curve and yield code is moving to typed conventions, and these string literals no longer fit those signatures. A mistyped name is only caught at run time: depending on the path, it quietly yields a spread of 0.0 or raises an internal error. I want i-spread, z-spread and spread to take typed conventions, with any string parsing done once at the boundary. Returned values and the existing failure behaviour must stay the same.

Today `i_spread` calls `ytm` with the string "periodic", and `spread` calls `z_spread` with "continuous". `z_spread` takes a `std::string_view` and interprets it in two places. In the closed-form branch it hands the string to `numerical::rate_from_df`, which returns a `Result<double>`, and falls back to 0.0 when that fails. In the cash-flow branch it runs `numerical::parse_compounding` itself and calls `internal_error` if the name is unknown. So the same bad input gets handled differently depending on the bond. With `ytm` and its relatives now taking `YieldConvention`, the string literals no longer match.

I'll switch `i_spread` to `YieldConvention::Periodic` and `spread` to `numerical::Compounding::Continuous`. For `z_spread`, a plain `Compounding` parameter would be the obvious choice. But that would push the failure decision out to every caller and lose the two behaviours I need to keep. Instead the parameter becomes `const Result<numerical::Compounding>&`. Callers that start from user text, probably a binding layer, can pass the parse result straight through, while internal callers pass an enum value that converts implicitly.

Inside `z_spread` the closed-form branch returns 0.0 when the Result holds an error. Otherwise it calls `rate_from_df` with the unwrapped enum; I'm assuming that overload now takes a `Compounding` and returns a plain double, which needs confirming against its declaration and other callers. The flows branch keeps its `internal_error(compounding.error())` and then unwraps once into a local `c` for the Brent objective. The floating-rate early return of 0.0 and the empty-flows return stay where they are. The header declaration of `z_spread` has to change too, and any other caller passing a string literal or `string_view` still needs a look.

Tests should pin several things. `i_spread` and `spread` must return the same numbers as before. `z_spread` with continuous compounding must agree on both a closed-form bond and a coupon bond. An error-valued compounding must still give 0.0 on the closed-form path and still raise an internal error on the cash-flow path.